When the pointer leaves the game window, or the window loses keyboard focus, the game never learns of it. The last mouse position stays where it was, so a pointer resting at the map's edge keeps scrolling the map. The platform layer should tell the game when the pointer leaves or enters the window and when focus is lost or gained, so the game can ignore a pointer that is not really there.

The platform message header today has kinds for keys, mouse, timers, app lines and quit, and nothing for window state. The SDL translation probably drops window events. The input module only knows the last mouse move, so it cannot tell "pointer resting at the edge" from "pointer gone". I add a message kind with a small set of values (pointer left/entered, focus lost/gained) and a post function beside the others. One kind with a key value is simpler than four separate kinds and fits how key already carries a code. The SDL backend maps the LEAVE, ENTER, FOCUS_LOST and FOCUS_GAINED window events to it, and other window events give no message.

On the game side, WaitEvent updates a pointer-inside flag and a focused flag. MouseInWindow reports both together, and ResetInputState starts both as true. A move past the display's edge, such as a drag held outside the window, also counts as outside. DropWaitingInput throws away waiting input when a screen opens. It must keep the last pointer state and the last focus state, because they describe a state and are not commands, and then post them again. A test should check that after an opening picture, a key is gone but a pointer that left stays outside. It should also check the SDL translation of each window event.